The helpers that size and decode the runs of a history answer (the capped, zeroed item allocation and the per-run bulk coders) are private to a single source file. Likewise, the error-block builder is copied into two server files. Another piece of code now needs the same history-run decoding, including runs of doubles. I want one shared definition of each, so limits and behaviour cannot drift apart between copies.

Today alloc_items lives in an anonymous namespace in one file. It refuses any n above kMaxHisValues, and any n whose n times sizeof(T) exceeds kMaxHisBlock, returning null in both cases. Otherwise it callocs at least one item, so an empty run still has an address. Next to it sit bulk_longs, bulk_shorts, bulk_times and bulk_aggrs, which wrap xdr_longs, xdr_shorts, xdr_time_run and a per-record xdr_aggr_record loop. I am moving all of these into the shared header, beside xdr_time_run, marking them inline, and adding bulk_doubles over xdr_doubles, which the run coders probably need next. I am deleting the private copies so no one-definition clash or shadowing remains. eb_of gets the same treatment: it moves into the common server header as an inline function, and its two anonymous-namespace copies go.

Copying the helpers again would be the easy route, but it would duplicate the limit checks, and those are exactly what must stay identical. Includes for std::calloc and the his limits need a check in the header. A test should pin that n equal to the limits is accepted, n one past either limit returns null, and n of zero still yields a non-null block. It should also round-trip a doubles run through bulk_doubles.